When I save a page list from the preview and type a name without the list extension, the program quietly adds the extension and can overwrite an existing list of that name without asking. It should ask before replacing it, the same way it asks for the name I typed.

Today btnSaveClick takes the name returned by Ui().saveFileName, passes it through WithListExtension and hands that straight to PageStore()->Save. The save dialog's overwrite prompt only ever looked at the name it returned. So typing "liste.txt" becomes "liste.qrp", and an existing "liste.qrp" gets replaced with no warning. I compute the corrected target once. When it differs from the chosen name and a file already exists there, I ask a yes/no question naming the file and noting that it "gibt es schon". On No I return before saving. When the name is unchanged I skip the question, because the dialog has already asked about that exact file. Save then receives the same target.

The test writes a three-byte "liste.qrp" and saves twice through actSave, giving "liste.txt" both times. It first answers No, then Yes. Each round must show a message containing "gibt es schon". The file should stay at three bytes after No and grow after Yes.